A descriptions file saved by a Windows editor begins with a UTF-8 byte-order mark. Loading it silently loses the first header, so the first message's description goes missing. Such files should load exactly as they would without the mark.

Today load_descriptions_from reads each line into buffer and passes it straight to trim_whitespace. The three BOM bytes, EF BB BF, are all 0x80 or above, and is_space never treats those as whitespace, so they stay glued to the front of the first line. That line then does not parse as a header, and everything up to the next header probably fails to attach to the right entry. The fix is to strip the mark before trimming, and only on the very first line read, tracked with a flag. A mark later in the file is just data, and I don't want to hide it. I compare the raw bytes with strncmp, not trim_whitespace or is_space. Teaching is_space about high bytes would change how every line gets trimmed.

An empty first line, or a first line that is only the mark, still reaches the existing blank or comment check after trimming. Comments and whitespace after the mark work as usual. The test should write the sample descriptions with their first line replaced by the mark, so it sits right before the first header, run the listener in JSON mode, and expect output identical to the plain file, with an empty stderr and exit status 0.